Each place that reads or prints a single word of a value keeps its own switch over raw type codes. That covers the JSON reader, the JSON writer, the text and tree forms, and the MRQKvs_AsText diagnostics. Each switch decides whether the word is signed, unsigned, a symbol or a boolean. The lists are duplicated and can drift apart. A new value type means editing every one of them, and missing one silently prints or parses the word as unsigned. The type table should be the one place that says how a value's words read and print, so that adding a type means adding one table row.

In the JSON values file, `word` switches on `info.storedCode`. KV_TYPE_INT and KV_TYPE_INT_ARRAY parse as signed. SYMBOL, SYMBOL_ARRAY and ERROR_ARRAY parse as symbols. BOOL and BOOL_ARRAY parse as booleans. Everything else falls through to unsigned. The JSON writer, `word_text` in the text form and `render_value` in the diagnostics repeat the same grouping, each slightly differently, and the builder's close hard-codes which arrays refuse to be empty. Nothing ties these lists to the table in types.h, so the duplication is the real problem.

I'll add a `Number` classification (Unsigned, Signed, Symbol, Bool) to each TypeInfo row, plus a `plainText` flag for the diagnostics. Every switch then keys on `info.number` instead of codes. I'm choosing a field over a helper that maps codes to categories, because a helper would just be one more list to keep in step. The table's comment already claims the table drives puts, gets, copy, release, compare, the codecs and the diagnostics. In this file, `word` takes the whole TypeInfo, `single_value` and `element_value` pass `info`, and the file pulls in inspect/text.h for the shared helpers. I'll write the switch with every enumerator and no default, returning `unsigned_word` after it. That way a new enumerator draws a compiler warning instead of silently becoming unsigned.

Every row in types.h needs its `number` and `plainText` values filled in, and the array rows must carry the same number as their scalar. `word_text` moves into a shared text header and takes a TypeInfo. The empty-array refusal should read a table flag too, probably `emptyRefused`. A test should round-trip each type through JSON and compare the results with today's output. That includes negative ints, symbol names in error arrays, bool arrays read from true/false, and the diagnostics' "Unsupported Type" text for types that aren't plain text.